In the renderer test PlanarPicturesAreConvertedOnlyWhenLookedAt, the ASSERT_EQ around StartJpeg runs past the column limit the other test files keep to. Wrap it to match the formatter's style so the code style stays uniform and format checks stop flagging it. Test behaviour must not change.

The ASSERT_EQ around StartJpeg in this test passes the renderer, the offscreen window, the width and height, 32, and a flags argument that is either CDirectShowRenderer::kFlagOverlay or 0. All of that sits on one line, which runs too long. The same kind of overlong assertion shows up in the codec and decoder tests. There the calls get wrapped, some with continuations lined up under the first argument. So this is a sweep to bring the tests in line with the formatter, not a behaviour fix.

I break the line after 32 and indent the ternary to line up with renderer inside the StartJpeg call. I keep the ternary whole on its own line and don't split it across lines or pull it into a local variable. That keeps the expression the same and the diff minimal. The arguments and their order stay the same, so the ASSERT_EQ checks the same value and the test needs no new check.